On the configuration, category, user, validation and auction forms, a text box holding a value longer than the box shows only the tail of that value. Long e-mail addresses, host names, URLs and template paths appear cut off at the front, so the user has to click in and scroll back to see what is actually there. Values should show from their first character when a form loads or a record is picked. The configuration boxes should also be wide enough to show a typical whole value.

Every form fills its boxes by calling setText on a QLineEdit, or setEditText on an editable combo box. In frmConfig these calls are the load loop over bindings_ and the default template names. The other forms do the same in showUser, showAuction, frmCategory::selectEntry and frmuvalid::selectEntry. As far as I know, QLineEdit::setText puts the cursor at the end of the new text. When the text is wider than the box, the line edit scrolls so the cursor stays visible, which pushes the start of the value out of view. That is the truncated-at-the-front look. On top of that, AddBox in the config form sets the minimum width to only 24 average characters, which is too narrow for an address or a path. I will raise it to 40 and add a comment saying why.

I could subclass QLineEdit, or put a cursor reset after each setText call. A subclass would touch every widget's construction. Inline resets would repeat across more than twenty call sites and would need a separate form for combo boxes. A single fill helper in a shared platform header is simpler. It sets the text and then puts the view at the start. It needs overloads for QLineEdit and QComboBox, and each form includes that header. The combo case needs care: only an editable combo has a line edit, so the helper has to handle a null lineEdit(). txtDescription is a QPlainTextEdit and lblFilename is a label, so both keep their existing setters.

A test should fill a narrow line edit with a long string and check that the text is stored unchanged and the cursor position is 0. It should do the same through an editable combo box. It should also check that empty strings and short values behave as before.